The bay line code carries leftovers that no longer earn their place: a helper that prefixes each trace line with a bay mark, a per-bay change handler that announces pass/fail outcomes, a query for whether any bay is still transferring, and a stop routine that rejects every bay window. They make the file harder to read and suggest paths that are not meant to be used. The port-collision check also calls each configured port a "spec" although it is just the name the user gave. Tidy this up without changing what the duplicate-port check reports.

Right now `deviceOf` takes a port string it calls `spec`, resolves it against the enumerated `PortIdentity` list, turns the result into a device path and canonicalises it. If canonicalisation yields nothing, it falls back to the path, or to the raw string when nothing resolved. `portsApart` loops over `settings.ports` with the same `spec` naming and, on a repeat device, says "bays %1 and %2 are one port: %3 and %4 both name %5", sets `code` to 64 and returns false. The values in `settings.ports` are port names as the user writes them, so "spec" misleads. I rename the parameter and loop variable to `name` and leave the logic and the message text exactly as they are.

The larger part is removal. `BayTrace::lines` splits text on newlines, drops empty lines, prefixes each with `mark` and forwards the result to `to.lines`. `bayChanged` emits `outcome` once per unit when a bay reaches Passed or Failed, using `lastSaid` to avoid repeats, and always emits `bayShowsNew`. `transferring` reports whether any bay's station is Updating and has not ended. `stop` sets `signalCode` to 130, rejects the window of each bay that has not ended, then calls `endIdle` on every station. I intend to delete all four rather than keep them as unused code.

Because the rest of the project is not something I should assume about, I have to check every reference before deleting. The header declarations of these members need to go. The `BayTrace` struct may become empty or pointless. `lastSaid` and the `outcome` and `bayShowsNew` signals may have no remaining users. Any connect to `bayChanged` or call to `stop` or `transferring` would break the build. The signal path, which per the comment below handles SIGUSR1 and the other signals, probably sets `signalCode` itself. I still need to confirm it does not route through `stop`, so that a stop signal still ends every bay and still produces the 130 exit code. If something still calls one of these members, the member stays or moves. I do not leave a dangling call.

For tests, the project must build cleanly with no unresolved references. The duplicate-port check should be pinned: two settings entries that resolve or canonicalise to the same device must produce the same message, naming both bays and both original strings, with `code` 64. Two distinct ports must pass. A name that resolves to nothing and has no canonical path should still compare by its raw text. Any existing test of signal-driven shutdown should still pass unchanged.